When the JSON-backed registry store file exists but cannot be read or parsed (for example, it was truncated mid-write), setting a value currently treats it as empty. It then writes a fresh file holding only the new value, so every other stored value is silently lost. A damaged or unreadable store should be left untouched for the user to repair. The write should fail, and the failure should be reported through lastError.

Right now loadAll in RegistryStore returns an empty object in several cases. It does so when the file cannot be opened, and QJsonDocument::fromJson(...).object() also gives an empty object for garbage input or a non-object document. setValue and remove have no way to tell "no file yet" apart from "file is there but broken". setValue merges into that empty object and saves it, which overwrites the damaged contents. I want loadAll to report readability separately. A missing file is still fine and starts empty. A file that fails to open, fails to parse (checked with QJsonParseError), or is not a JSON object marks the store unreadable. On that signal, setValue should set ok to false, record a lastError message, and return without writing. remove should simply return false. IniFile has the same weakness in load/save, so its Doc should carry a readable flag and save should refuse with a similar message.

The test writes a truncated JSON fragment to the store file. It then calls setValue for a different name and expects three things: a false return, ok set to false, and a non-empty lastError. It finally reads the file back and checks that it still starts with the original bytes.